Presenting the game picture is too expensive on machines without a real GPU. Today, any draw on a picture (one pixel, one cell, one sprite) only marks the whole picture as changed. The window then has to upload and present the full 640 x 480 area every time, even when only a few small regions moved. On software rendering this burns several milliseconds of CPU per frame. The picture should record which parts of it actually changed since the last present, so the window can send only those parts. Drawing and copying should also be cheaper where that is easy.

Right now Bitmap keeps one counter, `version_`. Touch() bumps it, and every Canvas primitive calls Touch() when it is done. That includes CopyRect, DrawTransparent, FillRect and SetPixel. The counter tells a window that something changed. It cannot say where. The copy and move constructors don't even bump it. CopyRect also works row by row through `Row(sy + y)` and switches on `copyMode` inside the row loop. For plain copies it uses std::copy.

I want per-region dirty tracking kept in the bitmap itself, and 16 x 16 tiles seem a reasonable grain. Each tile row gets one uint64_t mask, so a row can hold 64 tile columns. A wider picture folds every column from 63 on into bit 63. The presenter has to treat bit 63 as reaching to the right edge. Plain Touch() stays the "everything changed" case. It sets `allDirty_` and resizes the row masks to ceil(h / kTile). A new Touch(const Rect&) bumps the version and, unless everything is already dirty, ORs tile bits into the masks. I'm keeping the tile marking private in TouchTiles. It clips the rect to the picture, returns early when the clipped rect is empty, and computes first and last columns capped at 63. Building the mask needs care. When last is 63, shifting 1ull by 64 is undefined, so that case uses ~0ull. ClearDirty() is const, and the dirty state is mutable. That state belongs to the window showing the picture, not to the picture, and the presenter probably holds the bitmap through a const reference. The copy and move constructors now call Touch(), so a fresh copy counts as fully dirty and its row masks get sized.

Each primitive passes the rectangle it actually wrote, already clipped: {dx, dy, dx + w, dy + h} for the copies, {l, t, rr, b} for FillRect, and a 1 x 1 rect for SetPixel. I'm not changing FrameRect. TextOut probably still needs a look to make sure it ends with some Touch, because a missing region there would leave stale pixels on screen. A simpler alternative is one bounding box per frame. It breaks down when two small areas far apart change, for example two sprites at opposite corners, and the tile masks handle that case cheaply.

In CopyRect I hoist the mode switch out of the loop and step raw pointers by each bitmap's Width(). Copy becomes a memcpy per row. This only holds if rows are contiguous with stride equal to width, and `px_` sized w*h suggests they are. The aliasing case, where `tmp` is used when source and target are the same bitmap, has to keep working with the new pointers.

Tests should pin down a few things. A SetPixel on a fresh bitmap after ClearDirty marks exactly one tile bit. A rect spanning tile borders marks every tile it touches and no others. A rect fully off the picture marks nothing but still bumps Version(). A bitmap wider than 64 tiles sets bit 63 for far-right draws. Plain Touch() reports AllDirty() until ClearDirty(). Copied and moved bitmaps start all-dirty. CopyRect results must also match across all three copy modes.